Reading a CDS packet file with many fields uses far too much memory. For each field the reader keeps a lookup table that speeds up repeated short text values, and each such table takes about 64 KB. Since a file may have up to 65535 fields, a wide file can make the reader claim gigabytes before it reads any row. Wide files should read with bounded extra memory and still give back exactly the values that were written.

Right now readRowsInOrder sizes m_shortValueIds to m_columns, so every field gets its own ShortValueIds. storePendingTexts then looks each short pending text up in that field's table. On a hit it reuses the id through setValueId. On a miss it remembers the id that setValue returns. Texts longer than ShortValueIds::kLongest skip the table. Going by the note, each table is about 64 KB, so the total grows with the field count, and with up to 65535 fields that is gigabytes. I could make ShortValueIds lazy or smaller. I could also share one table across fields, but ids are stored per field through setValueId, so mixing fields in one table looks risky. The simplest fix is to cap the vector at a fixed count, kFieldsWithShortValueIds = 64, using std::min with m_columns, and give the rest no cache.

storePendingTexts then takes a pointer that is null when f is past the cached range. A null pointer falls to plain setValue, the same path long texts take. Fields beyond the cap lose only the dedup shortcut and must still read back the same values. Files with 64 fields or fewer behave exactly as before.

The test should cover a table wider than the cap, say 100 fields and 600 rows. 600 is more than one kRowsPerBatch of 512, so the pending texts get flushed more than once. It should fill every field with repeated short values and check that the table reads back equal to what was written.